Forms described by design rows can hold panels, list boxes, status bars and other controls, but they cannot hold a grid. Screens that show tabular results, such as a list of recipes found, need a grid placed inside a container. It should have the usual position, tab order and screen-reader name, and code should be able to bind to it by name like any other control.

The design builder picks a constructor from a table of control kinds, and binding looks a control up by name and checks its type. A grid control now exists with rows, columns, cells and sorting. It has a Qt view factory, so the work is to register ControlKind::Grid in the kind table with Make<Grid> and in the view table with MakeGridView. Without those entries a Grid row would probably fail to build or show nothing. Adding it as a table entry keeps to the existing pattern. A separate build path just for grids would duplicate how the other kinds are placed.

The design test should build a panel and a grid whose parent is that panel. It should check that binding to a Grid pointer succeeds and that container() is the panel found with findControl("Results", -1). It should check that Top, Width, TabIndex and AccessibleName come from the row. Binding the same name to a Label pointer must throw std::logic_error, so a grid is never quietly taken for the wrong kind.